The README tests format counts with a helper that lives inside the README-reading test header. Other test code that needs to write numbers the way the README writes them has to pull in the README reader to get it. The formatting rule should live in a shared place of its own, and every test should use that one rule.

Today the README-reading header defines `counted(long n)`. It returns the plain digits below 10000 and puts a comma before each group of three from the right once a number reaches five digits, so 1889 stays "1889" and 10001 becomes "10,001". The Trovik threaded README test uses it for the maxit + 1 iteration count and for the residual totals of the fit, the exact run and the `with` lambda. The Zelk Rosenbrock test uses it for `{cf}`. The trouble is where it lives. It is welded to the README reader, so the grouping rule cannot be used or tested on its own.

I am moving it into `support/grouped_count.h` under the name `grouped`. The README header will include that file and point to it in its comment, and each call site will switch from `counted` to `grouped`. I won't leave an alias, so any remaining caller fails to compile and gets fixed instead of lingering. The behaviour must not change. Numbers below 10000 stay ungrouped and 10000 and above are grouped. The existing README phrase checks pin this, and a small direct test of `grouped` at 9999, 10000 and 1000000 would help.